The option groups are plain integers today: 0 means the resolutions and 1 the depths. Callers have to remember which number is which, and a slip such as comparing against the wrong number still compiles. The groups should be named, type-checked values, so that asking for an option's group reads plainly and a caller cannot mix up the two groups.

Each entry of kOptions holds an int group. Option1 through Option4 get 0 and Option5 and Option6 get 1. OptionGroup(int) returns that number, and the window's ConnectEvents picks between resolutionGroup_ and depthGroup_ by testing OptionGroup(n) == 0. The meaning of 0 and 1 is written down only in the header comment. I want a scoped enum with Resolution and Depth declared in the header. An enum class rather than named int constants means the compiler rejects comparisons against stray numbers. The function that returns the group would hide the type if it shared its name, so I'm renaming it GroupOf.

The table, the function, the header declaration, ConnectEvents and the out-of-range test all have to move together. I also need to check any other caller of the old function, probably nothing beyond these. Behaviour stays the same. Numbers outside 1..6 still throw std::out_of_range through Info, and the test should keep pinning that for GroupOf. A test that options 1–4 report Resolution and 5–6 report Depth would also be worth adding.